Choosing the main-window command that creates a new element type on a class currently does nothing; the handler is an empty stub. Users need this command to open the proper window for creating a new element type bound to a class, like other creation commands do.

TfrmMain::NewElementTypeOnClass has an empty body, as do several neighbouring handlers such as NewElementAvail and OpenDebugConsole, so the menu or action wired to it silently does nothing. The fix is to route it through the existing opener machinery rather than constructing a form directly in the main window: a templated TKVOpener with an opener class for this specific action keeps the main form thin and matches how openers are presumably organised in shell/KVOpeners.h, which I need to include here. I'm assuming an opener type named TOpenNewElementTypeOnClass exists or gets added alongside the others; that still needs a look, and if it is missing it has to be written in the openers file.

I'm deliberately leaving the other empty stubs alone; they are separate work. A test should check that invoking the action calls the opener exactly once and that the expected creation window actually appears, rather than the call being a no-op.